Several built-ins in our ActionScript VM act differently from the Flash Player, and content that relies on those details breaks. Calling `Object()` as a plain function hands back `this` instead of a new object. `hasOwnProperty("__proto__")` ignores the player's name matching. `addProperty` does not tell a `watch` callback on that name. `Number.prototype.toString` and `Boolean.prototype.toString`, borrowed by another type, return text instead of undefined. The Number and Boolean methods and constructors cannot be reached by their `ASnative` numbers. Each of these should match the player.

`ObjectCtor` currently ends by returning `self` whenever a `this` object exists and only makes a new object when it does not. That is right for `new Object()`, but a script that calls `Object()` as a function inside a method gets that method's `this` back. Writing to the result then changes the caller's object. The player always makes a fresh object in that case. So I will return `self` only when the call is a construction, using `call.isNew`, and make a new object otherwise. The boxing branch above this stays as it is.

`HasOwnProperty` tests the name against "__proto__" with a plain `==`. The other `__proto__` checks in `Vm::Get`, `Vm::Set` and `LookupName` are moving to `vm.NamesEqual`, which probably applies the version's case rules. A differently-cased `__proto__` would then be found by those lookups but not reported by `hasOwnProperty`. Using `NamesEqual` here keeps them consistent.

For `AddProperty`, the player treats creating a getter/setter property as an assignment of undefined from the watcher's point of view. Whatever the watcher returns becomes the stored value. I will scan `self->watches` by index, take the first entry whose name matches and that is not already running, and call its callback with the name, the prior value held in `kept` (probably), undefined, and the watch's user data. The callback can add or remove watches, and the vector may reallocate, so I copy the callback pointer before the call and must not rely on the `w` reference afterwards. To undo the `running` guard, I look again for entries with the same callback and name that are still marked running. The callback may also delete the property or replace it with another `addProperty`. So I write the returned value only if `FindProperty` still finds the property and its getter is the one this call installed. I stop after the first watch to match the player's single watcher per name. The `running` check keeps a watcher that calls `addProperty` on its own name from recursing.

`NumberToStringMethod` currently stringifies whatever primitive it finds, so `Number.prototype.toString.call(true)` yields "true". `BooleanToString` has the same problem. The player returns undefined when the receiver is not of the method's own type. Both functions will check `Primitive(self)` against `Type::Number` or `Type::Boolean` and return an empty completion otherwise. Radix handling for real numbers is unchanged.

The prototype tables for Boolean and Number will be wrapped in `Native(...)` with category 107 and 106: `valueOf` at index 0 and `toString` at index 1. Each `ClassDecl` gets a `category` and `index = 2` for its constructor. This lets `ASnative(106, 1)` and similar calls resolve to the same functions. I still need to confirm that the registration code reads `category` and `index` for classes the same way it does for the other natives.

Tests should pin down each point:
- Inside a method, `Object()` returns a new object, not `this`, while `new Object()` still returns the constructed one.
- `hasOwnProperty` with a differently-cased `__proto__` in a version whose name rules treat those as the same name.
- `watch("x", f)` followed by `addProperty("x", g, s)` calls `f` once with undefined as the new value.
- The value `f` returns is stored when the same property is still in place, and nothing is stored when `f` replaces the property.
- A watcher that re-adds its own property does not loop.
- `Number.prototype.toString.call(true)` and `Boolean.prototype.toString.call(5)` give undefined.
- The `ASnative` numbers reach the same methods and constructors.